When the program is generated with checks requested, or a preview is built, the job is planned several times over. The writer plans it once, and the plausibility and controller checks plan and record it again on their own. The checks can then read a plan other than the one the program was written from, and the work is wasted. The checks a regeneration reports should come from the same plan and record the program was written from, with nothing planned or written a second time.

Today `CheckPlausibility(job)` calls `PlanThread(job)` itself, and `FiredChecks(job)` reaches it through `CheckPlausibility(job)`. `AllFiredChecks(job)` runs `CheckController(job)`, which calls `RecordProgram(job)` and so writes the program again just to keep its record. `AllFiredChecks(job, record)` reuses the record, but `FiredChecks(job)` still plans anew. The command line's `Generate` goes through `RegenerateProgram`, so the plan it writes from is never seen by the checks that follow. The preview's `ComputeReference` also calls `PlanThread`. I want one `ProgramPlan` to feed everything. I'm adding `AllFiredChecks(const ProgramPlan&, const ProgramRecord&)`, which reads `plan.job` and `plan.thread`, plus a `FiredChecks(job, plan)` overload. The job-only entry points become thin wrappers around `PlanProgram(job, TextsOfValues(job))`, and `AllFiredChecks(job)` records through `RecordPlan(plan)` so it does not call `RecordProgram` again.

The header comment on `CheckPlausibility(job, plan)` needs to say the plan is now the thread of the program plan, not `PlanThread(job)`. `Generate` plans once into an optional. If `PrepareRegeneration` throws a `GenerationError`, the optional stays empty and the checks fall back to `AllFiredChecks(job, record)`. The same edge holds if `PlanProgram` throws. The preview builder takes the plan too. Tests should pin down that for a range of jobs `AllFiredChecks(job)` equals `AllFiredChecks(plan, RecordPlan(plan))`. They should also check that the fallback path still reports when generation stops early.